When gathered columns in a custom series are drawn, the one-pixel connecting side between two adjacent columns is still painted even when its whole front edge falls inside both columns' vertical lines. This gives redundant overdraw. Such a side should be skipped entirely, because nothing of it is visible.

In DrawGatheredSides, for each step I look at the connecting side s between the last segment of column col and the first of next. When s starts where col ends, ends where next begins, and spans exactly one X, I compute a range from min(s.From.Y - 1, s.To.Y) to max(s.From.Y - 1, s.To.Y). I set edgeOnly[step] when next's low/high span covers that range. That only decides whether the side is reduced to its edge. It never decides that the edge itself is covered, so an invisible edge still gets drawn.

I'll add a second check inside the same branch. It takes the edge's own span, min and max of s.From.Y and s.To.Y. When edgeOnly holds and that span lies within both col's and next's low/high, I mark hidden[step] = 1. I keep it conditional on edgeOnly so the two flags stay consistent. The draw loop probably already skips hidden steps, but I still need to confirm that. A test should pin down adjacent columns whose side edge is fully inside both: the side is hidden. A partial overlap with either column must still draw the edge.